The port interface currently mixes two jobs: it does the register accesses, and it also carries run control (event points, notes, end of run) that only the front end and replay care about. Every port has to inherit those run hooks. The tracer sits in the same header as the port decode. I want run control separated from the port. The trace should still record accesses and notes, and it should still pass events on to whatever run control is in use.

The tracer today wraps one PortBackend and forwards note, event_point and end_run to that same inner backend. That only works because PortBackend declares those run hooks with defaults that pass things through. Once run control becomes its own interface, the tracer has to be both a port and a run control, and it has to wrap one of each. So its constructor takes the inner port and the inner run control as separate references. The accesses still go to inner_. The notes, event points and the end of the run go to inner_run_. The tracer's own declaration moves into its own header, so this file includes that header instead of the port decode header.

end_run still asks the wrapped run control first, then closes the trace and turns a failed close into trace_failed, naming path_ and strerror. It does that only when the wrapped run control reported ok, so a problem the wrapped run control reports first is kept. Event points still note a non-empty taken result into the trace. The library trace's InUse adapter now serves as both arguments, and it forwards run calls to run_in_use(). A test should check that a note reaches both the trace and the wrapped run control. It should also check that a trace write failure still surfaces as trace_failed and does not override an earlier failure.